When another program holds the config file without sharing delete, replacing it on Windows fails late, partway through a write, and the error does not say which program is in the way. The install should find this before it writes, name the holding programs where the system can tell them, and be able to remove a stale leftover file by name.

The Windows file-system class declares MayWrite and MayCreateIn. MayWrite deliberately treats a sharing violation as no refusal, because a holder does not stop the file's data being written. A rename over the file is different: a holder that shares no delete makes the replace fail. The round now publishes a backup and keeps the replaced bytes for undo before it writes, so it needs to ask beforehand whether a replace would be refused now. The answer should be kInUse, with the holders named through Restart Manager. That is why restartmanager.h is included and rstrtmgr.dll is loaded from System32 only when needed. The round also needs to delete a file by name in a folder, without following a link, treating a missing file as success.

I add two overrides to the Win32 class to match the new pure virtuals, MayReplaceNow and Remove. The POSIX class returns nothing for the check, because nothing holds a rename back there, and uses unlinkat for Remove. The memory test file system gets kHeldNow and kRemove steps. Tests should inject faults at those steps: a held file stops the round before anything is written, and a Remove of a name that is absent does not fail.